On a slow or busy machine, the window manager can take seconds to frame our windows. By then the app has already stopped holding windows at the place it asked for. The main window and palettes then drift a few pixels, and that drifted place is what gets saved at quit. Palettes placed by the frame's size, such as the restraints palette set below the tools, are also worked out with a guessed title bar and never corrected. Windows should stay where the program put them however late the frame arrives, and palettes should be placed again once the real frame is known.

Today `PlaceKeeper` guards a freshly shown window for a fixed `keep_ms` of 1500 ms from its creation. While that lasts, it puts the window back whenever a move lands within the frame's title height of the asked place. It takes that height from Qt's `frameGeometry()` against `geometry()`. `show_top_level` only creates the keeper if those two already differ after the exposure wait. `frame_margins()` has the same dependency: it reads the main window's frame from Qt, or falls back to the style's title bar height. So when the window manager frames the window late, everything goes wrong together. No keeper is made, or it has already expired. The palettes have been placed with the guessed margins, and nothing ever revisits them.

I want the frame to come from the window manager itself rather than from Qt's cached geometry. On xcb I can read `_NET_FRAME_EXTENTS` off the window with a property request. It has left, right, top and bottom values, and I reject any value above 512 as garbage. Without an xcb platform, an X connection or a created native window, `reported_frame` just says no, and the callers fall back: the keeper to the style's title bar height, `frame_margins()` first to Qt's geometry and then to that height.

The keeper should stop being time-based, since any timeout is wrong on some loaded machine. It will instead end when a move reaches the frame's title bar height in either axis, which counts as the person's move; the test becomes `>=` rather than the old `>`. It also gives up after `max_put_backs` (8) put-backs, so a window manager that keeps fighting us wins. Because it can now live indefinitely, a program move must not be undone by it. So `move_window` and `move_dialog` go through a new `place_top_level`, which updates the live keeper's asked point before setting the geometry. `deleteLater` leaves the keeper among the widget's children for a while. That is why it removes its event filter and carries a `done` flag, and why `keeper_of` skips finished ones. `show_top_level` now always creates a keeper when a window manager runs and none is live, instead of requiring a visible frame difference.

For late frames, I install one native event filter that watches `PropertyNotify` on the main window. It defers the property read with a zero-delay `singleShot`, so the read happens outside Qt's handler, and then calls `frame_reported`. That function stores the reported margins. It schedules the callback registered through `on_frame_news` only when the value changed and `frame_margins()` has answered something different since the last news, and only once while that run is pending. The callback goes through `install_timer(0, 0, …)` so it runs at the next wait for events and never inside a command. `frame_margins()` prefers the reported frame. If nothing has been reported yet, it first reads the property itself.

The palette code has to express its placement as something that can be rerun. The coordinates, restraints and command palettes each wrap theirs in a function and hand it to `placed_by_program`, which probably gathers them into what `on_frame_news` calls. That helper still needs a look. Passing an empty function to `on_frame_news` forgets the reported frame and the pending state, and the test harness's `release_earlier_test` does that so one test's frame does not leak into the next.

Tests should pin down several behaviours through `frame_reported`, which is public for that purpose. After `frame_margins()` has answered with a guess, reporting different margins runs the callback exactly once, at the next event wait. Reporting the same margins again, or reporting before anything was asked, does not run it. Clearing with an empty function resets all of this. If a window can be driven, a test should also check that a small nudge is undone, that a title-bar-sized move is kept, and that a program move followed by a nudge returns the window to the new place.